The disc job class CBurnDlg and its drive-list and image-helper types sit in the global namespace. They are being moved into a discjob namespace. The Qt burn dialog header still forward-declares and names the global CBurnDlg, so it no longer matches the real class and will not build. It should refer to the namespaced class.

Today the dialog header forward-declares a global `class CBurnDlg;`. The constructor of BurnDlgWindow takes a `CBurnDlg&`, and the `job_` member is also a `CBurnDlg&`. The disc job's source and its image-settings header are being wrapped in `namespace discjob`. After that, the global forward declaration names a different, never-defined class. Any file that includes both headers would probably then see two unrelated `CBurnDlg` types, and passing a `discjob::CBurnDlg` to the constructor would fail. So the forward declaration has to move inside `namespace discjob { class CBurnDlg; }`, and the constructor parameter and member must use the qualified name.

I keep the forward declaration rather than including the job header, so the dialog header stays light. I qualify the names rather than add a using-declaration in the header, so no name leaks to includers. The file-top comment should name the namespaced class. Everything else has to follow: the dialog's .cpp (Options, Status, DriveEntry), the console runner (DriveList too), the window launcher and the dialog test. Building all of them is the test. The dialog test should still construct a `discjob::CBurnDlg` and open BurnDlgWindow on it.